The real-time tick decides whether the computer clock was held, and how many minutes to catch up afterwards, by comparing local wall-clock readings. When the local reading jumps without real time passing, for example at a daylight-saving change or when the display zone changes, the tick probably takes the jump for a hold. In real-time mode it then moves the time bar by that many minutes, or fails to notice a real gap. The hold check and the catch-up should follow the actual elapsed time on the computer clock, so the bar only gains minutes that really passed.

Today `Tick` reads `model_.Now()` as an `orbit::LocalDateTime`. It turns both that and `lastTick_` into a seconds count built from `orbit::DayNumber`, hour, minute and second, and calls `ResumeTick` when the difference is more than 2. `ResumeTick` does the same thing at minute resolution to get `began`. `ResetTime` also seeds `lastTick_` from `model_.Now()`. All of this arithmetic runs on a local calendar reading. Any shift in the local offset therefore shows up as elapsed time. An hour forward would look like a gap of thousands of seconds and advance the bar about 60 minutes. A step back would hide a real gap for a while.

The tracker already has a clock that gives `orbit::UtSecond`, a plain count of seconds. I'll store that in `lastTick_` and use it in `Tick`, `ResetTime` and `ResumeTick`. Gap detection then becomes a subtraction, and the minutes begun become `now / 60 - since / 60`. This relies on instants counting up from day 0, so the division rounds down the same way on both sides; I'll note that in a comment. I don't want to patch the local-time version to subtract offsets. UT is the quantity that actually measures elapsed time, and it is already at hand.

The minute-start window, seconds 0 to 3, still has to work. Zones differ from UT by whole hours, so the second of the minute is the same in UT and local time, and `orbit::SecondOfDay(now) % 60 <= 3` gives the same window. The old `>= 0` half of the test drops away. The header must change too: `ResumeTick` takes a `UtSecond`, and `lastTick_` becomes `std::optional<orbit::UtSecond>`. The displayed `pcClock_` should stay local, so it keeps using `model_.Now()`. Any other callers of `ResumeTick` still need checking.

A test should pin down three things. First, a change of offset between ticks with no real time passing does not call `ResumeTick` or move the bar. Second, a real hold of some minutes in `kRealTime` advances the bar by exactly the minutes begun, and a hold longer than a week resets the clock instead. Third, `MinuteTicked` is set when the tick lands within the first seconds of a minute, so that minute is not added twice.